When the GTP client launches an engine, the child should start in a clean state. Today, if the host process ignores SIGPIPE, the engine inherits that disposition. Engines started later may also receive the pipe ends of engines that are already running. A stray inherited pipe can keep another engine's stdin or stdout open after the parent closes its end, so that engine never sees EOF. The engine should start with the default SIGPIPE action and only the descriptors the host lets every child inherit.

The GTP client already protects itself from SIGPIPE when it writes to a dead engine, and the existing test saves the old SIGPIPE action and restores it afterward. The problem is what the child gets. The spawn path probably leaves the signal disposition alone and creates the engine pipes without close-on-exec. So an ignored SIGPIPE carries into the engine across exec, and a second engine picks up the first engine's pipe ends. In the spawn code I plan to create the pipes with close-on-exec, or set FD_CLOEXEC right after creating them. In the child, between fork and exec, I reset SIGPIPE to SIG_DFL. Closing every descriptor in the child would be too broad. That would remove descriptors the host deliberately left inheritable, and the wanted outcome is only that the client's own descriptors stay private.

For the test, I want the fake engine to gain a "report" behaviour that prints its SIGPIPE disposition and its descriptors above 2. The expected result is what this process would pass to any child. I compute that with a small helper that scans descriptors 3 to 1023 and lists those without FD_CLOEXEC. The test ignores SIGPIPE in the parent, starts one engine, then starts a second that reports. The reply must be "ok:default" followed exactly by that list. The first engine's pipes must stay out of the list, and the test restores the old SIGPIPE action at the end.